When no depreciation document exists yet, the ledger report returns its "折旧单: 尚无" notice in a different text encoding from the normal report, so the host shows garbled text for an empty ledger. Both cases should come back as UTF-8, matching what callers already expect.

LedgerReport reads the newest row from ASTTA. If there is none, it returns the literal "折旧单: 尚无\n" unchanged. Every other string in this function is built from the same kind of Chinese literals and database text. That text is probably in the ANSI code page, and the populated path probably converts it to UTF-8 before returning, since the host and the new test treat the report as UTF-8. The early return skips that conversion, so only the empty case leaks ANSI bytes. The fix is to wrap that literal in AnsiToUtf8. That is a local change and follows the function's existing convention. Converting at each caller would be worse: callers would then have to know which branch produced the string.

A typed test should pin both paths. On an empty database, the report should equal AnsiToUtf8 of the notice. After running 202601, and then 202602 on the range 05 to 05, the report converted back with Utf8ToAnsi should contain the document head, a line row and the balanced voucher lines. That test needs the host/LedgerReport.h and platform/CodePage.h includes.